Records of what sync runs leave behind, and of unfinished replaces over MTP, live in the private folder, which a restart may empty. They should be kept in the user's state folder so they survive restarts. The test runner must not write into the real user's state folder.

The test runner's main already sandboxes per-user locations. It points QSettings' native and ini user paths at a QTemporaryDir, so no test touches the developer's real settings. The records are moving to the user's state folder. DeviceFileService::shared() will put replace records there, and probably SyncManager's defaults will put temporary records there too. Any test that reaches those defaults would then write into the real XDG state location. So the runner needs a second sandbox. I add another QTemporaryDir and set XDG_STATE_HOME to its path before any test runs, encoding it with QFile::encodeName so non-ASCII paths reach the environment correctly. That needs the QFile include.

Setting the environment variable is better than adding a hook in each component. The code probably resolves the state root from XDG_STATE_HOME, so the runner needs no knowledge of who reads it. The QTemporaryDir sits in main's scope, so it outlives every test and is removed afterwards. Tests that pass their own stateFolder() explicitly are unaffected. The change does need a check that nothing reads the state root earlier, for example a static initializer running before qputenv.